The per-column wire bound for Varying/VaryingLong columns is always 3 + 999 bytes, and for Double it is 2 + 99, whatever the column's precision. This inflates the longest-row bound, and with it the room the fast, untested row read needs. The bound should follow the column's actual width, with oversized values still read correctly.

Today longest_field gives every Varying and VaryingLong column 3 + 999, because three length digits can say up to 999. Double gets 2 + 99 from its two length digits. Since longest_row sums these bounds, a row of narrow varchars claims about a kilobyte per column. Room for that much is what unpack_row_as with kRoomForAnyRow assumes, so the fast path is likely reached less often than it could be. I want the varying bound to be 3 + min(precision, 999), and the double bound to be 2 + kDoubleTextMax, the most the slot keeps anyway.

A tighter bound only holds if the untested reader refuses anything longer. So in unpack_row_as the Varying case must set redo when kRoomForAnyRow is on and n exceeds c.precision. The Double case must set redo rather than marking bad when n is over kDoubleTextMax. In both cases the caller reads the row again the tested way. The comments on longest_field, longest_row and unpack_row_as need rewording to match. Tests should cover a varchar longer than its precision, a double text longer than kDoubleTextMax, and values exactly at those limits. The over-long cases should go through redo and still come out as the tested path gives them. The at-limit cases should stay on the fast path.